When a table or index operation fails, the crash report cannot list what the operation was given, such as the key sought or the value written. Table errors should carry those arguments when there are any, so the report can show them next to the failing file.

Today FileError takes a kind, a message and an optional file path. It passes only the captured stack to os::RaisedError, so any arguments of the failing call are lost before the report is built. RaisedError is about to hold an optional list of typed arguments. The natural place to fill it is the constructor, as a trailing optional parameter defaulting to std::nullopt. That way every existing throw, which passes kind, message and sometimes a file, keeps compiling unchanged. I keep it optional rather than an empty vector because "no arguments" and "an empty argument list" read differently in the report. Its tests compare the two cases separately.

The constructor has to stay noinline and still capture __builtin_return_address(0), so the error site stays right. Callers that know their arguments, such as TableArea::usage, will need to forward them, and ExpressionError gets the same treatment. Tests should check that a table error thrown with arguments reports them in order. One thrown without arguments should still show no argument section.